Today, every line that is not valid UTF-8 is stored twice: once as the original Windows-1252 bytes and once as a UTF-8 copy, with part offsets pointing into the copy. That doubles memory for such lines, and the offsets disagree with the raw bytes the line keeps. Lines should keep only their original bytes and convert to UTF-8 only when text is shown or measured. What users see must not change.

Right now parseLine checks isValidUtf8, builds a decoded string with windows1252ToUtf8 when the check fails, and hands both the bytes and the decoded copy to m_builder.begin. It then parses whichever of the two is UTF-8, so part offsets index the decoded text. StoredLine::text() picks the decoded slice when decodedSize is nonzero. I want to store a utf8 flag in the header instead of a decoded size. RunParser should then parse the original bytes with that flag, and offsets will always index bytes(). In a Windows-1252 line every byte is one character, so splitting long runs only has to step back over continuation bytes when the line is UTF-8, and nextChar is simply pos + 1. Width measurement has to convert the slice first.

That means partText now returns a std::string built by displayText, not a view. In this file, RawLine can pass that string straight into TPart, and remeasure must hold a std::string, not a string_view pointing at a temporary. The wrap code in breakPart and fitChars has to walk byte offsets through raw.nextChar and measure raw.displayText, because it can no longer slice a single decoded view. plainText and codes read bytes() directly. The control-code bytes that codes looks for are probably ASCII in both encodings, but that still needs a check. Tests should feed a line with bytes such as 0xE9, then check that partText and plainText give the UTF-8 form, that widths match the decoded text, and that wrapping a very long cp1252 run never splits in the wrong place.